When an RMI reply holds invalid UTF-8, Python receives a UnicodeDecodeError that carries only a message, with no position of the bad bytes. Callers need the start and end of the bad range, as any other UnicodeDecodeError gives. The core should decide the full exception, so the binding layer only builds what it is told.

Today RmiError answers two separate questions, py_kind() and py_message(). StringParse maps to UnicodeDecode, SendFailed to OS with the IoError's own text, Disconnected to Connection, and everything else to Runtime with text(). A real UnicodeDecodeError also needs start and end offsets, and those live in the Utf8Error (valid_up_to and error_len), not in either answer. I could add a third accessor, but then the binding has to tie three calls together and check the kind itself. Instead I replace both with one py_exception() that returns a small struct holding kind, message, start and end. The offsets mean something only for UnicodeDecode.

The edge case is an incomplete sequence, where error_len is nullopt. I treat that as a range of one byte: start is valid_up_to and end is valid_up_to plus 1. The binding code that calls py_kind and py_message probably needs updating and still needs a look. The tests should cover every variant. They should pin the ranges for a two-byte invalid sequence at index 4 (4 to 6) and an incomplete sequence at index 3 (3 to 4). They should also check the message of an errno-based SendFailed.